Every subtitle reader that turns a clock time into milliseconds repeats the same steps: reading each part, rejecting negative parts and checking the total fits. The SSA and SubViewer readers even carry identical hundredths parsers. Fold this into one shared place so the readers cannot drift apart.

Today clockToMs takes integers that are already parsed. So the SRT, Spruce STL, SSA and SubViewer readers each call leadingCount on hours, minutes, seconds and fraction, and each does its own negative check. SSA's eventTime and SubViewer's clockTime are the same function under two names. The only difference is that SubViewer's does not check that at least three parts exist, and probably relies on isClock having screened the line. The header comment also speaks of an "hms" argument that does not exist.

I'll have clockToMs take the part texts and do the leadingCount reads and the negative check itself. I'll also declare one hundredths-clock helper that both SSA and SubViewer call. An empty fraction view must count as 0, so I need to confirm that leadingCount returns 0 for empty text. SubViewer now gets the part-count guard too. Tests should cover negative parts, a missing fraction, "h:m:s.cc", fewer than three parts and overflow past the 32-bit range, for each format.